Checking whether a pipe name is already served can make a writer that is starting on the same name at that moment fail to create its pipe. Tools that poll a name while writers come and go must never cause a writer's start to be refused.

Today SnPipeServed checks a name by binding a probe socket to the abstract address. The bind fails with EADDRINUSE only while a writer holds the name, and then the probe is closed. The catch is that when the bind succeeds, the probe holds the name for a short time. A writer whose Create runs inside that window is refused. So a poller that never connects, and so never steals the waiting writer's only reader, can still stop a new writer.

My plan is to answer the question without touching any socket. I read /proc/net/unix, which holds the unix sockets the kernel lists for this network namespace, the scope of abstract names. I skip the header line. I treat an entry as a match when its flags have __SO_ACCEPTCON (0x10000), marking a listener, and its path equals "@" plus the address. Connecting instead would take the reader away, so that is ruled out.

If the table cannot be opened, I fall back to the bind probe and say in a comment that this path can still race. I also update the header comment for SnPipeServed.

The test runs a thread that calls SnPipeServed on a name in a loop, while the main loop creates a writer on that name 300 times. It pins down that all 300 creates succeed.